Every Import looks its text up in the cache of already-parsed programs, and that lookup builds a fresh copy of the whole imported text just to search with it. Large or deeply nested self-imports pay for this on every level. Lookups should cost no copy of the text.

Handlers::operator() for Import reads the file into `text` and takes `bytes` from its size. It then calls `imports_.parsed_by_text.find(*text)`. The map is keyed by std::string with the default hash, so a lookup needs a real std::string. The text object is probably its own holder type rather than a plain string (it has `view()` and a consuming `release()`), so each lookup makes a temporary copy of the full text before hashing. A hit then throws that copy away. Self-imports hit the cache once per level, so the waste grows with depth and file size.

I'll give ImportState's map a transparent hasher over std::string_view together with std::equal_to<>. That lets me search with `text->view()` and never build a key unless I insert one. On a miss I move the owned string out with `std::move(*text).release()`, so the insert also avoids a copy. I don't need to worry about hash consistency, because the one TextHash hashes both stored keys and probe views. Heterogeneous find on unordered_map needs C++20, so I should check the build standard. A test should show that importing an identical text twice, including a file that imports itself, parses only once, and that `EnterBody` still reports the same byte count.